The rotation test for the GDI print device labels its cases in a way that reads backwards from how the drawing's rotation modes are meant. Its "clockwise" and "counter-clockwise" names fit screen coordinates, not the drawing's y-up sense. The names should describe each mode truthfully, so readers can match tests to printed output.

The mapping table in MapsRotationsAndOffsets checks that a 1000 by 800 extent, with a printer y offset of 3, maps two points for each rotation mode. Mode 1 sends them to (805, 10) and (785, 20), and mode 3 sends them to (5, 1010) and (25, 1000). In y-down device coordinates, mode 1 looks like a clockwise quarter turn. The modes, though, are probably defined as the drawing sees them, with y pointing up, and in that sense mode 1 turns counter-clockwise and mode 3 turns clockwise. The labels therefore name the opposite direction from the one the user asked for. The header comment also says "Page" when the 1000 by 800 is really the extent being rotated.

I keep every expected point unchanged, because the mapping is not in question here, only how it is described. I swap the two quarter-turn labels and add "(y up)" to each so the frame of reference is explicit. I also change "Page" to "Extent". The half-turn, unknown-mode and truncation cases keep their names. Whether printed output is the right way up, rather than mirrored, needs an end-to-end check. That check belongs in the print command tests, which compare a printed PDF page with a render of the view and keep it well away from its mirror images.